Rounded-rectangle paths are built separately in several places (alert/sheet panel drawing, the search bar, image views, and bar buttons), with different starting corners, directions, and side effects. Bar buttons also have to pull in alert-panel drawing just to get this shape. I want one shared rounded-rectangle primitive so every control builds the shape the same way.

Today `drawBorderedButton` includes PanelDrawing.h only for its free `addRoundedRect(context, rect, radius)`. That function calls `beginPath` itself and walks the outline clockwise from the top edge. SearchBar keeps its own private copy that starts on the left edge and skips `beginPath`, and the image views spell out the four `addArcToPoint` calls inline. I am moving the shape onto `GraphicsContext` as a method. It starts at the left edge's top and runs downwards, matching the inline image-view code, so those callers keep their exact geometry. The PanelDrawing declaration and its header comment go away, along with the SearchBar copy and this file's include.

The new method does not begin a path, unlike the panel version. In `drawBorderedButton` the first path is built right after `saveGState` with no `beginPath` of its own, so I should check that nothing earlier in the function leaves a path behind. The second path comes after `clip`, which clears the path, so it is fine. Winding direction does not matter for a single closed shape that is clipped or stroked. A test should confirm that the button's gradient fill and 1-point border still land inside the 5 and 4.5 radius corners.